Closing a layer through Слой → Закрыть слой asks only "Закрыть слой … ?" and never mentions that the layer has unsaved changes. Those changes then disappear silently when the project is later saved or closed, whatever the user answers at that point. When a layer has changes since its last save, closing it should ask whether to save them first. Yes saves and closes the layer, No closes it and puts its files back to the last save at once, Cancel leaves it open. A layer without changes should close with the usual confirmation.

Today aCloseLayerExecute puts up an OK/Cancel "Закрыть слой … ?" no matter what state the layer is in. On OK it closes the attribute queries, sets L.Closed, and releases the layer files. A closed layer is not saved with the project, so any edit made since the layer's last save is left stranded. It is in neither the saved state nor the backup the project falls back to. A later project save does not write it, and "Нет" at project close does not clearly put the files back. The user's answer to the project has no effect on those edits. The fix is to settle the question when the layer closes, because that is the last point at which the user can still decide.

I'll check for changes with both hasChanges(L) and map.Store().LayerChangedSinceSave(layer). The first covers pending in-memory edits. The second covers edits already written to the files since the last save. If either is true, I ask a Yes/No/Cancel question: "Слой … изменён. Сохранить изменения перед закрытием?". Any answer other than Yes or No returns and leaves the layer open. On Yes I save only if hasChanges(L) is true, then call ShowMapMessages. If the save fails I return, so the layer stays open with its edits. If it succeeds I call BackupLayer(layer, false), so the backup now matches what is on disk. On No I close the layer and then call RestoreLayerBackup(layer, false) after ReleaseLayerFiles. Releasing first should let the files be overwritten. Restoring after close, and not before, keeps a failed restore from leaving an open layer whose view no longer matches its files. An unchanged layer keeps the old OK/Cancel prompt.

There are edge cases. Cancel has to leave the project's own save untouched, so a later project save still writes the changes. A failed save on Yes must not close the layer. Edits that were already flushed to disk but not saved have to count as changes even when hasChanges is false.

The test goes through four cases on the demo project with ogrinfo, and is skipped when ogrinfo is missing. In each case I set an owner and save. In the changed cases I then change the owner and delete one parcel. I close with the scripted answer and then check four things: that the scripted answer was used up, that exactly one message was shown, that its text mentions "Сохранить изменения" only when the layer changed, and that the Closed state is right. After that I save the project, close it with "Нет", and read parcels.shp. Yes should keep owner 2 and 40 objects. No should go back to owner 1 and 41 objects. Cancel leaves the layer open, so the project save keeps owner 2 and 40. The unchanged case keeps owner 1 and 41.